The option parsing in the convert command is a long hand-written chain of string comparisons, with a small local helper for options that take a value. Every new option means another branch, and the rules for missing values, unknown options and the lone "-" argument live only inside this one loop, so other commands cannot share them. I want the convert command's options declared in one compact, reusable form. The command-line behaviour must not change: same options, same error messages, and the same handling of file arguments.

Today ParseConvertArguments walks args by index. It matches each argument against literal option names. Flags such as --help, -h, --version, --strict, --verbose, --detect, --dos and --keep-header set booleans on ConvertOptions. --keymaps, --from, --to and --words use a value lambda: it fails with "<option> needs a value" when there is no next argument or the next argument is empty, and otherwise takes that next argument. Any other argument longer than one character that starts with '-' and is not exactly "-" fails with "unknown option <arg>". Everything else, including "-", goes into files. After the loop come the help/version early return and the detect-specific checks.

The problem is structural: the option list and the parsing mechanics are tangled in one loop. I will move the mechanics into a small OptionTable in its own header. It registers Flag(name, bool&) and Value(name, string&) bindings and has a Parse(args, files, error) that does the walk. Then the convert tool only lists its options. I prefer this to just tidying the if/else chain or pulling out a local helper, because a table can be reused by other commands and it keeps the parsing rules in one place. Binding both "--help" and "-h" to o.help keeps the alias. The code after parsing stays as it is.

The risk is drift in behaviour, so Parse must copy the old rules exactly. An empty next argument counts as missing. A value that begins with '-' is still accepted as the value. "-" is a file, not an unknown option. When an option repeats, the last value wins. Errors leave through the error string and a false return. The new header and its implementation also need to be added to the build. Tests should cover: a value option at the end of args and one followed by an empty string, both giving the "needs a value" message; an unknown dashed option; "-" and plain paths landing in files in their original order; "-h" setting help; and a value that starts with a dash.